Graph handling and the image-folder check live in the station core rather than with the graphs. The cycle reaches graph updates and the Start folder checks through the core's step hooks, and the core forwards each one to the graphs and the window. The graphs should own their updates and their image-folder check, so the core stops being a go-between. The cycle's behaviour and status codes must stay the same.

Right now the cycle calls end_.UpdateGraph for each GraphKind, and StationCore relays that to graphs_->UpdateGraph and then to the view's UpdateGraph. At Start it calls run_.CheckStartFolders. That method checks the image folder only when one of the five image settings is non-zero, appending "i21 " or "i22 ", and then delegates the record folder to outputs_->checkRecordFolder. I want to give the cycle its own CycleGraphSteps reference in CycleHosts, filled with *graphs_. StationGraphs::UpdateGraph then takes the point and asks the view to showGraph. The view hook is renamed, so CycleView follows. The old body becomes a private takePoint, which returns nothing instead of a bool.

At Start the cycle calls graphs_.checkImageFolder and then outputs_.checkRecordFolder directly, keeping the same order: image folder, then record folder, then scripts. The image check returns true only when the folder was missing, whether or not making it worked. When no image setting is on, it shows no status and returns false. The hook declarations come out of CycleEndSteps and CycleRunSteps, and the StationCore overrides go with them.

A test should pin down three things. Each kind gets its point and then its picture shown. The codes keep their order and values. And no image check runs when every image setting is zero.